The code that recognises X11 events from Qt's native event stream is repeated in each watcher: check the event type string, mask the response type, cast. This window-destroy watcher carries its own copy. It should use one shared way of identifying XCB events so the check lives in one place and stays consistent.

Right now `WindowGoneWatch::nativeEventFilter` compares `eventType` against "xcb_generic_event_t", casts `message` to a generic event, masks `response_type` with 0x7F and compares it to `XCB_DESTROY_NOTIFY`. Only then does it cast to `xcb_destroy_notify_event_t` and call `onGone_` if `windows_` contains the destroyed window. Other native filters probably repeat this same sequence, so I am moving it into a shared templated helper in a new header. It takes the event type, the message and the expected response code, and returns a typed pointer or null. A template returning a pointer fits better than a bool-plus-cast helper because callers get the correctly typed struct in a single step.

This file then includes that header and drops its direct xcb include, which the header probably pulls in now. The filter checks for null before it looks at `windows_`. It still returns false, so events keep passing through. A test should pin down three things. The 0x7F mask must still apply, so a destroy event with the send-event bit set still matches. A non-xcb event type must produce null. Any other response type must produce null and never trigger `onGone_`.